The comments on the delayed settings writes say a change reaches the file a second after the last change. That is not how it behaves. The comments should describe the real timing, and a test should confirm that a later change is still written once an earlier write is done.

The class holds back QSettings' own write. When QSettings posts itself an UpdateRequest after a change, event() starts m_write instead of writing at the next turn. The comments call this a wait for a pause after the last change, like a debounce. But QSettings posts that request only once and asks no more until it has written. So further changes never restart the timer. The write comes a second after the first change and carries whatever was set in between. A busy stream of changes still reaches the disk about once a second, which is the better behavior. So I am fixing the words, not the code, in both the class comment and the header comment near sync().

The test already checks that a first value reaches the file after waiting, and that sync() writes at once. It should also check that, once a write has happened, the next change gets written in its turn. If QSettings stopped asking after the first write, later values would sit unwritten until sync() or exit. I add a wait for the second value, then set a third and check that sync() writes it. What the timer's timeout does still needs a look, to be sure it really lets QSettings write and rearm.